When a battle is won or lost, the game drops straight back to the campaign map. The player is never told how it ended: all enemies destroyed, tank shot to pieces, tank sunk in the river, or fuel run out. There are also no figures: enemies destroyed, time taken, shots and hits, and how the front moved. Keys pressed while the battle fades out can skip whatever follows. The screens' music also carries on into the battle, and aiming gives no on-screen marks. I want a result screen after every finished battle, with these details.

Today checkEnd reduces the outcome to one flag, m_endWon. The battle is won when m_enemiesLeft is zero and the player tank still has a parent. It is lost when the tank has left the scene or its fuel is zero. finishEnd plays "music3" on a win, moves the front with frontAfterBattle, clears the resume field, and afterBattle always calls showCampaign(0). Nothing records why the battle ended or what happened during it, so there is nothing a result screen could show.

I'll replace the flag with a BattleEnd value that has four outcomes plus none, worked out in one place, howItEnded. The win test stays first and still requires the tank to be in the scene, so a tank that dies on the last enemy's frame doesn't count as a win. A tank that left the scene is the hard case, because it may have been wrecked or may have gone under. I'll split that by damage: above kPlayerWreck it is tankDestroyed, otherwise it is sank. Out of fuel comes last, for a tank still in the scene. checkEnd keeps its bool contract for the frame loop and just stores the value in m_ending, which stays set until the end is finished. I read m_parent directly in the const helper. That is probably the same test hasParent makes, but I'll check.

finishEnd then fills a BattleResult. It holds the end and won, enemies destroyed (m_enemiesAtStart minus what is left, clamped at zero in case spawning raises the count), the elapsed milliseconds, the GameState stats, and frontBefore/frontAfter around the existing frontAfterBattle call. setUp resets m_stats, records the starting enemy count and zeroes m_battleMs. The clock advances only in continueFrame, so the run-on after the end, driven by runOnStep, is not counted as battle time. finishEnd also calls dropKeys so presses made during the fade cannot dismiss the result. afterBattle asks BattleScreens::showResult when there is a real ending and otherwise keeps going to the campaign. That way a battle left through the menu behaves as before. BattleScreens gets a default no-op showResult, so tests and other hosts don't have to implement it.

Two smaller things go in alongside. setUp fades out the screens' music at the start of the battle. I also add the aim marks: they are built with the HUD and updated each frame in continueFrame with the terrain view, or null when the map is shown, plus the tank, aiming() and a fixed 64 ms tick. They are hidden in dispose, when the menu opens and when the end begins, so they never linger over menus or the result.

Other code has to change with this. GameState needs to count shots and hits into m_stats from wherever firing and impacts are resolved. That code needs a look, because the result is only as good as those counters. The result screen itself and its wiring into the screen flow belong elsewhere. The key sequences in the screen tests may shift if menus now open differently.

The tests should pin the following. In the hit test, shotsFired equals the rounds spent, and hits is at least one and no more than shots. The sinking test reports sank. The front test is extended to allDestroyed, outOfFuel, and tankDestroyed forced by damage, each checking won, frontBefore and frontAfter. A screens test should press keys while a won battle fades and confirm the result still appears.